Several test sources have drifted away from the project's formatter style. This RTF and plain-text reading test, for one, has overlong lines, hand-wrapped expectations, a tiny helper spread over four lines, and a table whose trailing comments don't line up. Other test files also have includes out of order. Running the formatter today rewrites these files, so every real edit comes with unrelated whitespace churn. Bring the tests into line with the configured style, with no change at all to what they check, so future edits to them stay focused and reviewable.

In this RTF test file, the code works but is formatted by hand. The format string in descreve chains both arg calls on one line that runs well past the configured column limit. conteudo is a one-statement function spread over braces on separate lines. The alignment table in the round-trip test, the accented insertText call, the long EXPECT_EQ on conteudo, and the nested ternary in itemVisto are all either too long or broken at points the formatter would not choose. The style settings are the source of truth. So I want the file to look exactly as the formatter leaves it, and I won't make my own choices about wrapping.

Most of the rewrite is mechanical. Long chained arg calls get broken at each dot. Brace-initialised arrays move their contents to a continuation line. The streamed messages after EXPECT_EQ move to their own line when the call itself fills the width. The short conteudo body collapses onto a single line, since the style allows short functions inline. The nested ternary in itemVisto is realigned so each condition sits in a column with its result. That looks odd, but it is what the formatter produces, and fighting it with clang-format off markers would be worse than accepting it.

The part that needs care is the adjacent string literals. Lines like lerTexto("\xef\xbb\xbf" "a\xc3...") and the UTF-16 and UTF-32 QByteArray cases are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xfe" followed directly by "a" would turn into one bigger escape and not a byte followed by a letter. The formatter puts a break between adjacent literals. That is fine, and the split must stay exactly as it is, with no merging of the pieces into one literal. The explicit lengths passed to QByteArray, such as 16 and 8, also stay untouched, because those literals contain NULs, and without the length the array would stop at the first one.

The Caso table in the decoding test has trailing comments aligned by hand to a wide column. Once the UTF-32 entry breaks across several lines, the formatter realigns the comments in two smaller groups, before and after that entry. The esperado list in the twenty-thousand-paragraphs test gets its first row padded so the columns match the second row. None of these changes touch a string's content. The em dash, curly quotes, emoji and non-breaking space all stay byte-for-byte the same.

The same pass applies to the other test sources. One has its library/relogio.h include, and another its session and tests/support includes, sorted into place with the rest. QPointer moves after QLineEdit. Long insertRow initialiser lists are put one pair per line, and long EXPECT_EQ and ternary expressions are rewrapped. As far as I can tell, these are all whitespace and include order, and reordering those includes should not matter, though each one still needs a quick check that it doesn't rely on an earlier header.

Nothing behavioural changes, so no new test is called for. What matters is that the existing suite still compiles and passes exactly as before, including the byte-level checks like the escreveRtf contains assertion and the decodificaTexto cases. Running the formatter again over these files afterwards should leave them unchanged.